The main window class has grown into a catch-all. Besides the rates table, its selectors and the reloads, it owns the banner rotation and its failure reporting, the tray icon and its menu, the desktop notifications, and the alert dialog with its results window. All of these have their own timers, flags and pointers in the same header. This makes the window hard to read and hard to test. Each of these features should live on its own, outside the window. What the user sees should stay the same: the banners, the tray, the alerts and the notifications.

Right now TMainForm keeps a lot of state that has nothing to do with the rates table. For the banner it has Timer_show_banner, m_bannerFetch, LastBanner, m_bannerFailureShown, m_pendingBannerFailure, m_firstReloadDone and m_serverUnreachable. For the tray it has RzTrayIcon1, PopupMenu1 and m_stateBeforeTray. For alerts it has ZayForm, NotifyForm, m_post, Zay_exec and aNotifyExecute, plus m_notifier for desktop notifications. It also has the activation bookkeeping (m_lastOtherWindow, m_activatedOnce) and the two Valuta*Avail vectors. Every one of these lives in the header with its own slots: bannerFetched, reportBannerFailure, notifyPosted, createTray, image_bannerMouseDown, aMinimizeExecute, RzTrayIcon1RestoreApp. These concerns only touch the window through a few points, but the class still carries all of them.

My plan is to move each concern into its own object that the window owns and holds by pointer. BannerCommands takes the banner's rotation, fetch, failures and click. AlertCommands takes the alert requests, their check and the results window. DesktopIntegration takes the tray icon, its menu and the desktop notifications. HistoryCommands already follows this pattern, so the new objects sit next to it. AlertCommands already exists as free functions that take an AlertContext, ZayExec and ShowKeptZayReports among them. I'll turn it into a QObject with members, so the context struct goes away and the object keeps the database, settings, combos, aNotify, network and notifier itself. The results window, TZayForm, then gets created inside it and not in the window. The header can drop the forward declarations for QSystemTrayIcon, TNotifyForm, TZayForm, BannerFetch, DesktopNotifier, BannerResult, NetJob and NetResult.

I could keep the banner's failure logic in the window, since it depends on reload state. I'd rather hand BannerCommands a callback that answers "is a reload running" (a lambda on m_reloading). That keeps the coupling one-way. The rule stays as it is: a failure is reported once until a banner loads again, and a failure met before the first reload ends waits for that reload. All of it should move intact. Part of it hangs on whether the rates server was reachable, and I still need to check how that state reaches the new object. lastBanner() has to stay public because other code reads it, so it becomes an out-of-line forwarder to m_banner. The SortDirection comment loses its mention of the banner.

Some wiring goes through signals. A click on a notification used to show, raise and activate ZayForm directly. Now DesktopIntegration::notificationActivated connects to AlertCommands::ShowResults. When the alert check moves the currency selection, AlertCommands emits selectionMoved, and the window answers with aShowExecute. DesktopIntegration gets the window, aMinimize and the action groups for the tray menu, which keeps the menu's order and its separators. The alert code also loses its RunHandler and PultaroError path. ReadZayReports returns a struct with an error string, and the add and remove functions return a nodiscard bool with an optional error. Every caller has to check those results.

Two edge cases matter here. Desktop notifications must still be gated by settings: Zay_exec passes the notifier only when desktop_notifications is on. The report-file errors must still reach the user, just without exceptions. Restoring from the tray has to give back the window state saved before hiding. The activation tracking is probably handled by the new activation-watch code, but I still need to look at how it divides the work with the window.

Tests should cover these points. ReadZayReports should report an error naming the file when the file can't be read. AddZayReports and RemoveZayReports should leave the file unchanged and return false when they fail. A check with notifications off should post nothing. The banner failure should appear once, and it should be held back while a reload is running.